The MP3 splitter does not see the same stream that ffprobe and the decoder see. It counts lame's information frame as a frame of sound. It takes the first four bytes that happen to parse as a header as the start of the data, even if nothing confirms them. It refuses an ordinary file when start-code-like or ADTS-like bytes turn up anywhere early in the audio. Its frame times are rounded through floating point, so delivered timestamps drift a little. The index and delivery should match ffprobe's packets in position, size and count, with timestamps exact to the sample.

Today ParseHeader reads one window after the ID3v2 tag and walks it byte by byte. If it meets a start code or an ADTS header before the first offset that parses as a header, it rejects the file. Otherwise it accepts the first offset where Mp3FrameHeader::Parse succeeds. That is wrong in both directions. A 00 00 01 in real MPEG payload ahead of the first header makes the filter refuse a good file. A lone four-byte match in padding or junk becomes data_start_, with nothing after it to back it up. The information frame that lame writes then leads the index, so every time the tests compare against ffprobe has to be shifted by one frame. Times come from seconds as doubles via ToReferenceTime and llround, which is why the tests tolerate 20 units and a per-sample drift.

I want the start code and ADTS check only at the point where the data begins. Past that point those bytes are payload of a stream that may have been cut anywhere. A candidate frame counts only when the header one frame length later confirms it, or when the frame ends the data exactly. For that last case I have to trim the ID3v1 tag from stream_length_ before the scan, not after it. FindConfirmedFrame, working over a ByteWindow, handles both the initial search and any later resync. It can optionally require that frames share the stream of a given header, using SameStreamAs. If the first confirmed frame is an information frame, I record its frame count in info_frames_ and search again after it for a frame of the same stream. A file holding only that frame has no sound, so it fails. The first real frame becomes stream_header_.

Times get exact through FrameStart(i), which needs no double rounding. That makes ToReferenceTime and the cmath include go away. When a frame follows a damaged stretch, I deliver the leftover bytes with it, as ffmpeg's parser does, so an IndexNode's offset becomes the frame's first byte rather than its header. current_frame_ drops the kNoFrame sentinel and uses the index's size instead, which lines up with FrameStart accepting the size as "the end". seek_frame_ remembers where the last seek landed, and ReadFrames collects whole frames into the output buffer. BuildIndex and the delivery path probably need reworking to use these.

The tests should pin down several things. The index size should equal ffprobe's packet count, with no leading information frame. Offsets and sizes should match packet for packet. FrameStart should match ffprobe's times within 10 units. Each delivered sample's start should equal FrameStart exactly, and DataStart should equal the first index offset.